When the server stops, CloseAll ends every event stream. A client that opens a stream after that still gets a live one, and nothing will ever end it, so a late connection can hang through shutdown. After CloseAll, every stream Open hands out should already be ended.

Right now CloseAll takes the lock, swaps streams_ into a local map and ends each stream in it. Nothing records that this happened. An Open that runs later puts a new stream into the now-empty map and returns it live. That stream only ends through a later Open for the same session, Close or CloseAll, and at shutdown probably none of them comes. So the cause is that the hub has no memory of having been closed. I'll add a closed_ flag that is guarded by mutex_ and set inside CloseAll's critical section. Open checks it under the same lock, ends the fresh stream and returns it without registering it. It still returns a stream rather than null, so callers keep one code path and simply see an immediate end.

Because the check and the swap share the lock, an Open racing CloseAll either lands in the swapped map and gets ended there, or sees closed_ set. Either way nothing slips through. Close and Publish need no change, since the map stays empty after CloseAll. I'll update the comments on Open and CloseAll to say the close is permanent. A test should call CloseAll, then Open, and check that the stream is already ended and that Publish does not reach it.